The stages of a multi-file project run live inside the command-line driver: scanning imports, checking for import cycles, resolving bodies and validating the project. Any other caller that wants the same sequence has to rebuild it, along with the rules for when errors end the run. I want that sequence to be reusable apart from the driver. The driver should still print each stage's diagnostics as soon as that stage ends, and keep the same exit statuses and failure messages. The driver's error forwarding is also verbose and should be made shorter and easier to read.

Right now `runProjectPipeline` in the driver runs the stages in order. It calls `scan_imports::scanProjectImports`, then `import_cycle::analyzeImports`, then `resolve_bodies::resolveBodies` with an out-parameter for the unread file, then `run_project::run`. Between stages, `printAndJudge` prints the stage's diagnostics against the display paths, flushes stderr, and says whether any error should stop the run. Each hard failure gets its own stage prefix. Scan, cycle and validation failures go through `report.stageFailure`. A body resolution failure goes through `report.syntaxFailure`, using the display path of the unread file when there is one. So the stage order and the stop-on-error rule are welded to `StageReport`.

I plan to move the orchestration into its own resolver module and call it from the driver. The driver passes in the root tree and the already resolved root, so the root is not read twice. It also passes a callback for stage diagnostics, which prints through `report.diagnostics` and then flushes `report.err()`. That keeps the "diagnostics reach the terminal as soon as the stage ends" behaviour without the pipeline knowing about `StageReport`. The other option would be to collect every stage's diagnostics and print them at the end, but that loses the early flush. I keep the callback.

The pipeline hands back a single failure record. It holds the stage prefix, the error and an optional unread file. The driver reports every failure through `syntaxFailure` with that prefix. When there is no unread file, `located` stays empty and the path is the input path. This only matches the old `stageFailure` output if `syntaxFailure` prints the same thing when no location is given, and I still need to check that. When nothing fails but there is no project, the scan or the cycle check found errors, and the driver returns exit status 1, as before. The stop rule now belongs to the pipeline. It must still stop only on errors and not on warnings. The old `printAndJudge` also skipped empty lists, and I need to confirm the pipeline does not call the callback with an empty one, or that printing an empty list writes nothing.

Since I am touching this file anyway, I will change the hand-written `if (!x) return fail(x.error())` chains to `VORN_TRY` and `VORN_TRY_VOID`, and give the resolved root designated initializers. The same clean-up is happening in `resolve_bodies`, `scan_imports` and the compile path. The includes also change: the driver stops using the scan and cycle headers directly and includes the new pipeline header instead. The build files have to list the new source.

Some edge cases need care. The display paths must come from the scan even when a later stage fails, so that an unread imported file is blamed by its own path through `diagnostics::pathOfFile`. A failure in the root itself still goes through the driver's own earlier reporting. On success, the driver takes over the project, the validation diagnostics and the display paths exactly as it does now. It then prints the final diagnostics and applies `warnings_as_errors`.

Tests should cover each of these:
- A project with an unresolved import exits 1, and its diagnostic appears before anything else.
- An import cycle exits 1.
- An imported file that cannot be parsed produces the body-resolution prefix and that file's display path.
- A validation failure keeps the project-validation prefix.
- A clean multi-file project produces the same diagnostics and output as before.
- Warnings from the scan alone do not stop the run.